Dropping a file from the file manager onto the window reads and checks the image on the UI thread, so a large file freezes the window. Forwarded files already load off the main thread. Dropped files should also load without blocking, and both paths should behave the same.

Today openForwardedFile in LumaveilApp does the job by hand. It holds a QPointer to itself, starts a lambda on QThreadPool that calls FileHandOff::handOffFile, and queues the result back to the main thread through QCoreApplication::instance(). There it either calls handleMessage with the link, or shows "Cannot open … not a readable image" and calls bringForward. MainWindow::takeDroppedFile needs the same worker-and-return dance, so copying the code into a second place would be wrong. The dance belongs next to handOffFile, in FileHandOff, as a helper that takes a context QObject and a completion callback. The callback runs on the main thread only if the context still exists.

With that helper, openForwardedFile becomes a short callback that captures this directly. That is fine because the helper's guard drops the callback once the app object is gone. The QPointer and QThreadPool includes can go from this file. The behaviour stays as it is: handleMessage on success, the problem text and bringForward on failure. takeDroppedFile no longer returns a bool, so its callers probably need a look. Tests should wait for the result to land rather than expect it at once.